When a server sends a compressed reply body, each received chunk is inflated in one go, so a small compressed chunk can briefly expand into a very large buffer in memory. A body that inflates a hundredfold should not make the client hold a hundredfold piece at once. Memory held while decoding should stay small and bounded, and decoded output, reply-size limits and retrieval behaviour should stay as they are.

Today `readBody` clears `piece` and asks `decoder->feed` to decode the whole `received` view into it. It then passes the result to `retr->feed` or adds its size to `textSize`, checks that against `replyLimit`, and feeds `text`. With compression the size of `piece` is bounded only by the expansion ratio, and that spike happens before `replyLimit` gets any say. My fix is to feed the decoder a fixed-size slice of the input at a time when `decoder->inflates()` says it expands, and to process each decoded piece before taking the next slice. I use `resize(0)` rather than `clear()` because clear may drop the allocation, and I want the buffer to keep its capacity from one slice to the next. For an identity decoder the slice is the whole input, so that path still makes one call. I am probably relying on the decoder keeping its stream state across calls, and that needs checking.

The loop has to return false as soon as the decoder, the retriever or the limit check fails. For the retriever it has to skip the text path and go on to the next slice. The last slice is clamped with `std::min`. An empty `received` now skips the decoder call entirely, and I should confirm that is harmless. A test should feed a highly compressible body in several chunks and check that the output is identical and that `replyLimit` trips part-way through a chunk. Ideally it should also observe that the decoded piece never exceeds roughly the slice times the ratio.